The drift alignment assistant is too eager. It shows an error as the headline on a fit of only a few images. Three images on a tracked star can give something like 38′ ± 5′, and the assistant takes that at face value. It also tells the user to turn a knob when the error barely stands out of its noise near the aligned limit, so turns near the pole just chase noise. After a knob turn or a new star, it goes on offering advice from the old segment.

Wanted: no headline error until the fit spans enough images and time. Turns are offered only when they clearly help. When the error is borderline, the assistant keeps measuring for a bounded time instead of turning or moving on. "Where to point" names the same star as the current step.

Today error_may_be_shown only checks that the standard error is below half the error or below 1′. A handful of early images passes easily, because the standard error is itself poorly known. In alignment_step, the combined branch offers a turn whenever drift_adjust_now gives a knob and that component isn't within kAlignedArcmin at two standard errors. The per-segment branch offers a turn whenever the advice kind is turn and the answer isn't possibly fine. Neither asks whether the error actually stands clear of its noise. An answer like 1.4′ ± 0.6′ gets a turn that mostly moves the mount around the pole at random.

I plan to make three changes. First, error_may_be_shown gets floors on image count and elapsed minutes. These are kLeastImagesShown = 8 and kLeastMinutesShown = 1, placed in the header so the UI can refer to them. Second, both turn paths are gated on a worth_turning test: |error| − 2·se must exceed half of kAlignedArcmin. I considered tightening the existing `within(..., 2)` check instead. That check answers a different question, namely whether the error is surely aligned. Being not surely aligned is not the same as being surely worth a turn, and the gap between the two is exactly the borderline case. Third, for that borderline case the step waits rather than moving to the other component. The wait is bounded by s.minutes < kLongestMeasureMinutes (12), after which the answer is taken as it stands. Otherwise the assistant could sit on one star forever.

The per-segment turn now also needs s.error_arcmin and s.error_se_arcmin to be present before calling worth_turning. Separately, when a.segment_requested is set the step returns wait early, before any combined or segment logic. That covers a knob turned, a new star, or a segment asked for by hand. Until the next image arrives, the displayed answer belongs to the old segment and must not drive a new offer.

next_phase in where_to_point must follow these decisions, or it will point at the altitude star while the step is still waiting on azimuth. I'll rebuild it on top of alignment_step. Aligned comes straight from the step. Nearly aligned is both combined components under kAlignedArcmin as measured. Otherwise the phase decides: turn_azimuth and measure_altitude point to altitude, turn_altitude points to azimuth, and a standing combined answer while turning means both_known. The header comment describing NextPhase should say this. The header comment on the error shown answer should now refer to error_may_be_shown rather than restating the old rule.

Tests: the step table gains a column for the expected NextPhase per row, so the step and "where to point" are checked together. In the knob loop, after the meridian segment the expected next phase becomes azimuth if the step is waiting and altitude otherwise, since an error near 1′ may still be under measurement. I'd also want cases that pin down: a three-image fit shows progress, not error; a borderline error waits rather than turning; a segment request yields wait; and measuring stops waiting after the time bound.